After turning off the devices, the main window is left with an empty model, and it still acts as though that model were a real setup. "Save as default" stays available and will overwrite the user's saved default setup with an empty one. "Channel offsets" and "Zero adjust" stay enabled even though there is nothing to adjust. Saving the setup, or being asked whether to save before the next scan, would also write or offer to write the empty model. Nothing should save, or offer to save, an empty model. The user's default setup must survive turning off untouched.

When actTurnOffExecute runs, it switches the devices off and re-enables commands by ChannelsPresent(). Its list covers actSaveSetup, actLoadSetup, actDefaultSetup and others, but not actSaveAsDefault, actZeroAdjust or actChannelOffsets, so those three keep whatever state they had before. The execute handlers only guard on Translator being non-null. After a turn-off the translator still exists but has zero channels. That means actSaveAsDefaultExecute calls SaveSetup on DefaultSetupFile and overwrites the user's default with nothing. actSaveSetupExecute still opens a save dialog. SaveBeforeSetupChange still asks "Save setup?" when SetupModified and AskSaveonChange are set, for example before a new scan.

Disabling the actions is not enough on its own, because the execute methods can be reached directly and SaveBeforeSetupChange is called internally. So I want two layers. First, add actSaveAsDefault to the list in actTurnOffExecute that is enabled by channel presence. Enable actZeroAdjust and actChannelOffsets only when channels are present and the translator is not in OfflineMode, which I take to be the scan's rule; I should check that against the scan path. Second, change the guards in actSaveSetupExecute and actSaveAsDefaultExecute from a Translator check to ChannelsPresent(), and return early from SaveBeforeSetupChange when no channels are present. I'm assuming ChannelsPresent() already checks Translator itself, since it replaces the null check. That needs a quick look.

One edge case: SetupModified can still be true after a turn-off. The user has already declined to save once, at turn-off, so the prompt should not come back before the rescan. Skipping the prompt is correct here because there is nothing to save.

The test should first save a default setup, record the file's bytes, and check that the three commands are enabled. Then it turns off with AskSaveonChange set and the answer "not saved", so the "Save setup?" prompt fires exactly once there. After that it should check that the channel count is 0 and the three commands are disabled. It then calls both save handlers directly with yes as the default answer and triggers a new scan. It expects no confirmations, no SaveFile records, no messages, an unchanged default file, and five channels after the rescan.